When the video is shown in a translucent window, the desktop bleeds through the picture, because a compositor blends the frames with what is behind them. Rendered video frames should always come out fully opaque, so playback looks the same whether or not the window is translucent.

Today RenderFrame builds an aligned RGB32 QImage, gives mpv its bits and stride through the software render params, and emits FrameRendered as soon as mpv_render_context_render returns a non-negative result. mpv writes the colour channels but leaves garbage, often zero, in the fourth pad byte. Qt treats that top byte of RGB32 as alpha when it copies into a translucent window. So a zero there makes the compositor treat the video as see-through.

I plan to force that byte to 0xff on every pixel after a successful render and before emitting. I'll restructure the call so a failed render returns early. I'll walk row by row through scanLine rather than treating bits() as one flat buffer, because the stride may hold padding past width()*4, and I only want to touch real pixels. Another option is converting to ARGB32 or another format, but that costs a copy and changes the format that consumers get. A test should render a frame whose pad bytes are zero and check that every pixel's alpha comes out as 255 while the RGB values stay the same.